The simulated-device tests for the SigLIP encoder verification need tidying and one stricter check. The fixture's name does not say it drives the built process. The expected linear precision for a weight storage is chosen inline by a nested conditional that is hard to read. The weight-fault helper reads resident FP16 bytes through an open-ended slice, so it never checks that the weights file is exactly the inputs plus the resident bytes. The comments about which limit each FP8 case gets are muddled. I want clearer tests that also catch a mis-sized weights file.

The pass test reads the encoder's "configured encoder tile-memory policy" event. It then checks that the precision field has "mlp_down: " followed by the debug string of the precision the case asked for. Today that precision comes from a three-way nested ternary on c.weights, written inside the test body. It maps F16 to SiglipLinearPrecision::f16(), F143Expanded to f143_expanded(), and everything else to f143_native with the activation scale cast to int8. That last branch falls through silently. If a fourth Weights value were ever added, the ternary would call it native without any warning. I want a small free function next to set_weights, switching on Weights with one case per enumerator, so the compiler can flag a missing case. I need a return after the switch to satisfy the compiler, and f16() is the neutral choice there. The test then calls the function inline, and the long conditional disappears.

The fault helper in the fixture walks package["resident"] starting at host_bytes(package, "inputs"). For an f16 binding it searches for the largest-magnitude half and turns its index into a "weight-byte:name:offset:0x80" fault. The loop runs up to bytes / 2 over std::span(input).subspan(start). That span is recreated three times and never bounded by bytes. So a short weights.bin would read past the binding's data, and the only guard is whatever f16_at does. I will build one values span with subspan(start, bytes). That bounds the view to the binding and removes the repetition. I also want the file's total size to equal the inputs bytes plus the resident bytes, checked before the loop. If the packaging ever pads or drops data, that shows up as a direct mismatch rather than as a fault aimed at the wrong byte. I use EXPECT_EQ rather than ASSERT because the helper returns a string, and ASSERT can't be used in a non-void function. Even so, subspan(start, bytes) on a short file is still out of range past that failure. So a mismatch will be reported, but I shouldn't pretend the check makes the slice safe.

The fixture is renamed from VantorComputes to VantorProcessComputes. It derives from VantorProcess and runs the built tool on the simulated device, so the name should say so. Both TEST_F uses have to follow the rename. Any test filters or CI lists that name the old suite probably need a look too.

The comments need correcting. The pass_cases header claimed FP16 weights use "the head's cosine with the default thresholds", which reads oddly. I am rephrasing it to say only that FP16 uses the defaults, with the Limit-based rule for FP8 without the head. The inner comment said FP8 holds the cosine "not the 0.2 limit", which is confusing. What the code does is this: expanded FP8 with the head keeps Limit::Default, and native FP8 always gets Fp8WeightAndInputShift. So the comment should say that expanded FP8 keeps the pooled cosine within the default for this model, and that native does not. I can add the margin, a 0.004 deficit against the 0.005 the default allows, so a reader sees how tight it is.

The limit selection itself stays as it is, and so does the set of cases. Only the explanation moves closer to the code.

As for testing, the existing pass and fault tests are the check. The precision assertion should still match for all three storages, with the same debug strings as before. The new size expectation should hold for the packages the tool writes today. If either fails, that is a real inconsistency to look into, not something to loosen.